The test helpers can only toggle the immutable attribute on a file or folder. New tests for replacing files during copy and move, and for clearing out leftovers of aborted copies, need to set other file-system attributes as well, such as append-only. They need this to provoke failures at the target and check that nothing gets lost. The helper should accept any such attribute, and existing callers should keep working unchanged.

Today `Unveränderlich(pfad, an)` opens the path with O_RDONLY | O_NONBLOCK. It reads the flags with FS_IOC_GETFLAGS, sets or clears exactly FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and returns false if the file system or the permissions refuse. The bit is fixed in the code. The new tests around the copy and replace logic probably want other attributes too, FS_APPEND_FL above all, so that renaming or deleting at the target fails. Copying the function for each bit would only duplicate the open/ioctl/close sequence.

So I am moving the body into a general `Merkmal(pfad, merkmal, an)`. It takes the bit as an `int` and sets or clears it with OR or with AND-NOT, leaving the other flags untouched. `Unveränderlich` stays as a thin wrapper with the same signature, so existing tests need no changes. Its comment keeps the note that even root cannot change such an entry. The false return still matters: on file systems without these flags, or without the needed privilege, the tests have to skip rather than fail. Tests should cover both cases for each attribute. They should also always clear the bit again at the end, because otherwise QTemporaryDir cannot clean up.